The kernel-choice test proves little. It checks that the active variant is the last one the processor is said to support, and that the variants have different names. Both sides come from the same detection, so a wrong detection or a wrong pick still passes. I want the choice tested for every combination of x86-64-v3 and x86-64-v4 support, not only for the machine the tests run on. I also want the detected features checked against what Linux reports for this processor. Builds with a single variant, and machines without /proc/cpuinfo, should skip these tests cleanly.

Today the test file gets its variants from HaarKernels::supported(). The start-up test asserts that HaarKernels::active() equals the last entry of that list and that neighbouring entries have different names. That is circular. supported() and the start-up choice come from the same detection, so the test cannot catch detection that misreads the processor. It also cannot catch a choice rule that picks the wrong variant on a machine we don't happen to test on. The choice is hidden behind "whatever this processor is", and nothing outside it can be asked about.

So I'm splitting the header's single entry point into three. Features is a plain pair of booleans for the v3 and v4 levels. detect() reads this processor's features. choose(features) maps any feature set to the widest variant that feature set runs. runnable(features) lists, narrowest first, every variant that feature set runs, and it replaces supported(). active() is documented as choose(detect()) at start-up.

With that split, the choice becomes a pure function I can test on all four combinations. Neither level gives "x86-64". Only v3 gives "x86-64-v3". Both give "x86-64-v4". v4 without v3 should fall back to "x86-64", because that feature set is incoherent and should not unlock the widest kernels. I considered leaving choose internal and testing only through active(), but then the choice for other processors could never be checked.

Detection needs an outside witness. On Linux, the "flags" line of /proc/cpuinfo lists this processor's features. I only check the flags of each level that real processors may lack: avx, avx2, bmi1, bmi2, f16c, fma, movbe and xsave for v3, plus avx512f/bw/cd/dq/vl for v4. v4 also requires v3. Matching needs care. I search for the flag with a space on both sides, after appending a space to the line, so that "avx" does not match inside "avx2" and the last flag still matches. getline empties the string when it reaches the end of the file, so an empty line means no flags line was found, and the test skips. It also skips when choose({true,true}) is not "x86-64-v4", which covers builds without the x86 variants. The test then checks that detect() agrees with the flags and that active() is choose(detect()).

The file's header comment says memcheck hides AVX-512 from the program, while /proc/cpuinfo would still list it. How this test behaves in the memcheck runs needs a look before I rely on it there. The fixture now builds its list from runnable(detect()) and still skips when there are fewer than two variants.

The implementation file needs the new functions, and any other caller of supported() must move to runnable(detect()). I also want to move awkwardValues out of this file into the shared test-support header, next to makeImage, so other tests and benchmarks can use the same rounding-sensitive inputs. This file then needs only <algorithm> and <fstream> for the new test.